The suited-hand advisor test carries its own private copies of a case record, a loop that checks each case's advice outcome, and a helper that sets up a single raise. Other advisor tests probably need the same scaffolding. Keeping a separate copy in each test file invites drift, so a fix to one copy can silently miss the others. The suited-advisor tests should use the one shared version from the common test support. Every existing case should keep checking exactly what it checks today.

Today this test file defines, inside an anonymous namespace, a Case struct with a description, a hand string, a setUp function, an expected Verdict and first/last bounds. Next to it sit ExpectOutcomes, which resets game state, builds facts with HandFacts, runs the advisor and checks for a Leaf with the expected verdict and range, and OneRaise, which fills in raises, raiseSize, raiserPosition, a 10000 raiser stack, raiseFromEarly for positions 6 to 8, and toCall as 100 plus the size. None of this is specific to suited hands. The shared testing header already supplies HandFacts, so that header is the natural home for the rest.

I am moving the struct, renamed AdviceCase, and the checking loop, renamed ExpectAdvice, into velmora::testing. OneRaise moves there under the same name. Their bodies stay the same, so every case keeps its meaning. The header needs functional, vector and the advice-rows include, marked inline, to stand on its own. Here I drop the local definitions and the functional include and add using declarations for ExpectAdvice and OneRaise next to HandFacts. The brace-initialized case lists convert to the new struct unchanged because the fields and their order match.

One edge case: the testing namespace is called testing inside velmora. An unqualified testing:: should resolve to velmora::testing and not to ::testing from gtest. It already does for HandFacts, so the existing pattern holds. Other advisor test files with their own copies probably need the same switch, and that still needs a look. No new assertions are needed. The existing suited cases passing unchanged is the check that the shared helpers behave identically.